When two identical printers without serial numbers are plugged in, a queue whose URI names only make and model takes whichever one the bus lists first. Two queues can then drive the same machine. Such a URI should match nothing when it cannot tell the devices apart, and callers should be able to learn why. Separately, when a device cannot be opened for lack of rights, that should be reported rather than treated as absent.

Today MatchUsbDevice tries three things in order. First it looks for the URI's serial number, then for its port. When the URI gives neither, it returns the first device whose device id has a matching MFG and MDL, compared ignoring case. With two identical units that lack serial strings, the first match is arbitrary, and it depends on bus order. I will keep the serial and port branches as they are. In the make-and-model branch I will keep scanning after the first hit. A second hit means the URI cannot tell the units apart, so the result is nullopt. I am not picking one by a tie-break such as the lowest path: any rule would still let two queues settle on one machine. To let callers tell "none fits" from "several fit", I add an optional bool* ambiguous that defaults to nullptr. It is cleared on entry whenever it is given, and the nullptr default lets existing callers compile unchanged.

In the same header, UsbPrinterDevice gains accessDenied and node, both defaulted. The bus listing can then mark devices this user could not open, and FindPath can report a node after a failed match. The bus code still has to fill these fields in. Tests should cover several things. Two same-make-and-model devices with no serial or port in the URI must give nothing and set ambiguous. A single match must still return its path and leave ambiguous false. A serial or port URI must never report ambiguity. A null ambiguous pointer must be tolerated.